The record listing currently offers a JSON Lines form alongside TSV and CSV. Maintaining it means keeping a versioned per-line schema (with its "v":1 key) and its own escaping rules in step with every field change. We want the listing to support only TSV and CSV, without the JSON Lines form. Records whose names contain TAB, CR or LF must still stay on one line with every value in its own field in both remaining formats.

The test RecordFormsKeepEveryValueInItsField inserts an entry whose tracker and user contain TAB, LF, CR, commas and quotes. It then checks list_records under three formats. TSV escapes the control characters as backslash sequences. CSV quotes the field and doubles the inner quotes. The kListJsonl branch emits objects with a "v":1 key and JSON escapes. Once the JSON Lines form goes, kListJsonl probably disappears from the options header, and this test would stop compiling. So the JSONL expectation has to go, while the TSV and CSV expectations stay exactly as they are, since those outputs must not change. The comment should also stop saying "each form", which implied three forms. I still need to check the option parser, the usage text and any other callers of kListJsonl for leftover references.

While I'm in the test, the field setup is clumsy. It sets list_fields.count by hand and then std::copy's a local array into list_fields.field, which is the only reason <algorithm> and <iterator> are included. If ListFields is an aggregate with the count first and the field array second, I can assign ListFields{3, {kFieldTracker, kFieldUser, kFieldFlags}} directly and drop both includes. I need to confirm that member order before relying on it. The test should still pin down the header row, the escaped TSV line, and the quoted CSV line with the notitle setting.